The hostile-catalogue table currently serves two consumers: the native reader test and a run of the real program under Wine. Because of that, each case carries two expected outcomes and an item count, and the header declares helpers for building value checks. The Wine run is going away, and the committed catalogues should instead seed the reader's fuzz target. The table should describe one expected outcome per case, without fields or declarations that nothing needs anymore.

Today HostileCase has a `host` outcome for the native document object and a `windows` outcome for Orvik.exe -RUN under Wine. It also has an `items` count, where -1 means unchecked. Those two outcomes exist only because one table feeds two quite different runs. With the Wine run of the real program no longer a consumer, I can collapse them into a single `outcome` field that defaults to Outcome::Applied. I'm dropping `items` too. I could keep the name `host`, but `outcome` reads correctly once only one kind of run is left. `values` and `valueCount` stay as they are, still checked only when the catalogue was applied. I'm also updating the header comment to say the committed cases seed the reader's fuzz target.

I'm removing the Text, Dword, Bytes and Absent declarations from the header. Any definitions and callers that remain need a look. Either the helpers move to wherever they are still used, or their uses go. Every case definition that sets `host`, `windows` or `items` has to change. A case whose two outcomes differ needs a deliberate choice, probably keeping the host value. The readers of the table, the reader test and the fuzz seeding, must read `outcome`. Tests should confirm that each case still gets its expected outcome and value checks from the reader alone.